The KTX loader takes more memory than the load limit accounts for. When rows are stored with alignment padding, it reads each whole level and face into a separate scratch buffer before packing the rows, so one big padded level briefly needs about twice its size, and that scratch space is never checked against the limit. Flipping rows also allocates a heap buffer and gives up silently if that allocation fails. Loading should stay within what the limit allows, count any working memory with the image, and fail with a clear error rather than over-allocating or leaving an image half-flipped.

Today, when `stored_size != size`, `ImageStreamKTX::load` resizes `rows` to `stored_size`, the whole padded level and face. It reads everything into that buffer and then copies `stride` bytes out of each `stored_stride` slot into the image. Only `Array<uint8_t>::MaxSize` bounds it, so the image and a nearly equal copy are held together, and the copy is counted nowhere. `flip_rows` allocates an `Array` of `getStride(0, 1)` bytes and simply returns if the resize fails. The caller gets an image that was never flipped and no error.

The other loaders in this set now count their scratch buffers with `checkDecoder(image.getDataSize(1), ...)`: BMP's RLE indices, HDR's RGBE row, TGA's colormap indices, PPM's packed bits and TIFF's decoded blocks. I want KTX to behave the same way. The cheapest way is to make the scratch buffer small. A single stored row of `stored_stride` bytes is enough: read one row, copy its first `stride` bytes to `data + row * stride`, and repeat `size / stride` times. Then I check just `stored_stride` against the limit, beside the existing `MaxSize` bound, before resizing. I considered reading straight into the image and compacting in place. That does not work, because the image holds only `size` bytes and the padded level needs `stored_size`. When the sizes match, the direct read into `data` stays as it is. The padding seek after each face also stays, still using `get_padding(stored_size)`.

The read loop stops at the first short read, and the existing error message and `return false` are reached through a single flag. That keeps the read-failure path for both branches in one place. More read calls of a row each is a fair price when alignment padding exists at all.

For `flip_rows` I drop the heap buffer entirely. A fixed 4096-byte stack array swaps each pair of rows in pieces, with the last piece shortened to whatever remains of `stride`. The function can no longer fail, which removes the silent early return, and no row is ever held twice. Swapping in pieces gives the same result as swapping whole rows because the top and bottom rows do not overlap.

Tests should pin down several cases. A KTX file whose row length is not a multiple of the alignment must load with the rows packed correctly across all layers, faces and mipmaps. A file truncated partway through a padded level must fail with the read error. A load limit just large enough for the image plus one stored row must succeed, and one too small must fail. A flip of an image whose rows are wider than 4096 bytes, including an odd height and a remainder piece, must match a whole-row reference flip.